Formulas cannot name a single isotope of an element, such as "[13C]6" or "[14C]". Users who work with labelled compounds need weights, monoisotopic masses and isotope patterns that honour these labels, including for isotopes that do not occur naturally and are listed in isotopes.txt.

Today DataTables holds the element table, the isotope table and the masses from masses.txt, and the accurate masses come only through masses.txt. Its natural-abundance rows do not cover isotopes like 14C, so a label has nowhere to find its exact mass. The formula reader, the preview and the pattern engine are all gaining label support. That support is driven off the tables, so the tables need a list of every isotope isotopes.txt lists, with symbol, mass number and exact mass. I add a plain vector of records rather than another TextGrid, because a label lookup is by symbol and mass number, not by column.

I follow the convention already used for masses.txt. A problem string defaults to "isotopes.txt has not been loaded" and is empty once the file loads, so callers can explain why a label cannot resolve. The loader probably needs to fill both fields, and that still needs checking. Tests should pin down two things. With nothing loaded, the vector is empty and the default problem text stands. A label such as [14C] resolves to its listed mass.